Texts on the main window can start out in Qt's default font instead of the family resolved from fontconfig. The window, including widgets made before the login page's labels, should have the resolved application font from the moment it is built, without depending on the event loop to pass the change along later.

Today settleApplicationFont is called partway through TformPrincipal::buildLoginPage, just before the first labels. It waits for the font reading, sets the resolved family with QApplication::setFont, and then sends ApplicationFontChange by hand to every widget in QApplication::allWidgets. That manual loop is there because Qt tells widgets of a new application font only once its event loop runs. Widgets made earlier in the constructor, such as the logo area, would otherwise keep the old font. This ties font timing to one page's build order, and the header comment ("before the first text is laid out") only half states the rule.

I am moving the call into createModules in AppStartup, right before new TformPrincipal(). With that, no widget exists yet when the font is set, every widget takes the application font on creation, and the hand-sent events can go. So can the QEvent and QWidget includes in the implementation and the FontPreload include in the main form. I am also updating the header comment to say the call comes before the window is made, and why. This costs the small overlap where the logo area was built while the reading finished. A test should check that a label in the freshly built window reports the resolved family before any events are processed. If some widget is made before createModules, it needs a look, because it would no longer be told of the change.